In the echo-quoting test table, three consecutive cases (printable UTF-8, C1 control plus line separator, invalid UTF-8) have trailing comments padded out further than the surrounding formatting style calls for. This makes the file fail or churn under the project's formatter. The comments should be aligned tidily with no change to any test case or expectation.

The `QuotesEscapedAndBounded` table in the `Echo` test has three rows in a row with trailing comments: "printable UTF-8 stays", "C1 control, line separator" and "not UTF-8". Today they share a column set several spaces past the end of the longest of those three rows. That is probably left over from an earlier, longer entry or a hand edit. A formatter that aligns a block of trailing comments would pull them in to two spaces after the longest row, which here is the C1/line-separator case. So the file would not stay stable under formatting, and any unrelated edit nearby would bring in this whitespace noise.

I only pull the three comments in so they line up two spaces after that longest row, and I touch no string literal, limit or expected output. The comment on the "never half a character" row sits in a separate run, because an uncommented row comes before it, and it already follows the two-space rule, so I leave it alone. Nothing else in the file or elsewhere depends on this spacing. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter over the file afterwards should report no further edits.